When the INI profile file (for example configApi.ini) cannot be read or saved, the only error is "Unable to write to <path>". It is in English while the rest of the program speaks Portuguese, and it never says why. A read failure is even reported as a write failure. The message should say in Portuguese whether reading or writing failed and give the path. It should then give the reason: the system's own text for the error, or our own wording when the file is read-only or is not a regular file. The input-validation messages should also be in Portuguese.

Today ReadFileBytes and ReplaceWith both return a bool, and every failure ends in Impl::Fail, which throws "Unable to write to " plus the path. The constructor calls Fail when the read fails, so an unreadable file is reported as a write failure. The concrete cause is lost at each point where the code collapses to false: the GetLastError or errno after CreateFileW or open, fstat, read, WriteFile, fsync, close, MoveFileExW and rename. It is also lost in the Windows attribute check, which treats a read-only file and a directory the same.

I want the reason to travel up with the failure. The simplest carrier is a string, empty on success and otherwise the reason. The two helpers then return std::string and the callers test it for emptiness. I considered returning the raw error code and formatting it at the top. But some reasons have no system code: a path that is a folder, a file marked read-only, a file with no write bit set, something that is not a regular file. Those need our own Portuguese phrasing, so a string fits every case. Impl::Fail splits into FailRead and FailWrite, each building "Não foi possível ler/gravar o arquivo <path>: <reason>".

For the system's text I need a small SystemReason helper. On Windows it uses FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the text to UTF-8, frees it with LocalFree, and trims trailing CR, LF, spaces and periods so the reason sits cleanly after the colon. If FormatMessageW yields nothing, it falls back to "erro" plus the number. Elsewhere it is strerror. WriteAll changes to return the errno, or 0. A zero-byte write has no errno, so I map it to EIO on POSIX and ERROR_WRITE_FAULT on Windows. The same goes for running out of temp names: it is reported as EEXIST or ERROR_FILE_EXISTS.

Edge cases matter for getting the right code. Only the first error should be kept, so later calls such as close must not overwrite it, while close must still run. GetLastError and errno have to be captured right after the failing call. The temp file must still be deleted on any failure. A missing file stays a non-error when reading, because it is legitimately absent. On POSIX the existing file's checks split three ways: not a regular file, no write bits ("o arquivo é somente leitura"), and access() denying W_OK, which gets the system's text. The fchown calls stay silent as before, and an fchmod failure now carries its errno.

The validation messages in WriteString (line break, invalid text, key not allowed) move to Portuguese at the same time, so every error from this class reads in one language. Any caller or test that matches the old English text must be updated. Test tables that expect "Invalid text in [A] x" probably need the same translation.

The tests should pin down the exact messages. On POSIX, a 0444 file gives the read-only text. Another user's file and a read-only folder give strerror(EACCES). A write capped midway gives strerror(EFBIG). A 0600 file the writer cannot read fails with the "ler" wording, and neither the original file nor the folder contents change. On Windows, FILE_ATTRIBUTE_READONLY gives "o arquivo está marcado como somente leitura" and leaves the bytes intact. A missing parent folder yields the Portuguese prefix followed by a non-trivial system reason, and no "Unable".